The same linear search over the main window's control table is written out separately in several places: the action parser has its own FindControl and the focus-order code has a Spec helper. A single shared name lookup is wanted, so every consumer finds controls the same way and the duplication stops drifting.

Today the report's action parser keeps a private FindControl in its anonymous namespace. It walks MainWindowControls() and returns a pointer to the entry whose name matches, or nullptr. The focus-order code has an identical Spec helper taking a string_view. Both are copies of one loop. I want the lookup declared once beside MainWindowControls() in the shared header, taking std::string_view so that both std::string callers and string_view callers fit without copies. That header then needs <string_view>. I am also renaming the record type from ControlSpec to ControlDecl across the table builder and its consumers, since it describes a declared control. A companion ControlNamed returns an empty declaration instead of nullptr, for callers that only read a caption or items.

Once the shared function exists, the local copies have to go. Otherwise the unqualified FindControl call inside korrin::report is ambiguous or shadows the shared one. ParseAction keeps its nullptr check, so the "unknown action … no control named …" error is unchanged. A test should confirm that an unknown name still yields that exact message, that a known name resolves, and that TopLevel still climbs parents correctly.